The XML list of individuals writes each individual's GEDCOM identifier into the id attribute without escaping it. An id such as "I<1&" therefore produces malformed XML and breaks the whole document. The identifier should be escaped the same way first names already are.

In GetXMLindividuals, each individual becomes an element of the form `<i id="..." lnid="..." fn="...">`. The firstNames value already goes through AppendEscaped, but p->Id is streamed straight into the attribute. GEDCOM does not stop a cross-reference id from holding characters like `<`, `&` or `"`. A record such as "0 @I<1@ INDI" therefore produces a document that no XML reader will parse, and one odd record ruins the whole response. The fix is to write the id through AppendEscaped as well, splitting the single stream expression at that point. The lnid value is a number, so it needs no escaping. I'm adding a short comment so nobody later "simplifies" the id back to a raw write.

The extraction path has a similar gap: ids and record text go inside a CDATA section, where the risk is "]]>" rather than `<` or `&`. That is handled separately there. The test should read a record "0 @I<1&@ INDI" and expect exactly `<i id="I&lt;1&amp;" lnid="0" fn=""></i>` in the summary body.